RunCommands and DebugCommands take callbacks from the main window at construction: one shows the console, one focuses the editor, one shows the debugger panel. Three places also repeat the steps to find an open document by path, open it if needed and make it active. The UI requests should be announced to the window instead of passed in, and the open-and-activate steps should live in one place.

Right now Tfrmprincipal::buildConsole hands RunCommands two std::function lambdas, showConsole and FocusCurrentEditor. It hands DebugCommands one more lambda that shows the console and reveals m_variablesDock. These objects are already QObjects with signals such as runningChanged and pausedChanged, so stored callbacks are an odd second channel. I'll replace them with signals: RunCommands gets consoleWanted and editorWanted, and DebugCommands gets panelWanted. The window connects them right after construction. RunConsole::leaveRequested can then be forwarded straight to editorWanted. The functional includes and the stored members go away. The window's lambda body for the variables dock stays as it is and simply moves into a connect.

The same block also sits in RunCommands::showPlace, DebugCommands::showLine and BuildCommands::lstLogDblClick: clean the path, findByPath, openFile if it is a real file, then setActive. I'll move that into FileCommands as one call that returns the document or null. The early returns need care. showPlace should check line <= 0 before it touches any file. showLine keeps its folder-relative join. A test should check that clicking a console place, or a debugger stop, in an unopened file opens it, makes it active and then asks for the editor or panel.